Exporting pictures for the web is too slow and the files too large. Every JPEG is decoded at full size even when only a small version is wanted, so reducing a folder of large photos costs far more time and memory than it should. WebP is always written lossless, which gives big files for the web. A file encoded ahead of time, so its size can be shown, cannot be written with the same care as a normal save. And a picture loaded with an embedded profile does not compare equal to an untagged one with the same pixels.

Today loadPicture opens the file, refuses oversized input, and for JPEG takes the fast path through readJpeg, which maps the file and hands it to decodeJpeg. That decode always produces the full-resolution picture. Everything then ends up as sRGB in Format_ARGB32_Premultiplied. On the saving side, encode hard-wires WebP to setQuality(100), which is lossless, and savePicture offers only jpegQuality. So the web export path and the batch job have no way to ask for a cheap reduced decode or a lossy WebP.

For the decode I want callers to be able to say how big a picture they actually need. JPEG's DCT can decode at 1/8 to 8/8 scale almost for free, so the right interface is a minimum long edge: the decoder picks the smallest scale whose longer side still reaches it, and the resampler finishes the job from there. I'll keep the one-argument loadPicture as a thin forward with 0, meaning full size, so existing callers are untouched. The number travels through readJpeg into decodeJpeg; I still need to check that decodeJpeg takes that extra parameter and picks the scale correctly. Other formats just ignore it and come back whole, and the header comment should say so. The refusal logic in readJpeg stays as it is, so a file refused for size or scan count is still refused for good.

For WebP I'll add a webpQuality parameter after jpegQuality, defaulting to 100 so current saves stay lossless, and clamp it to 0–100 before giving it to QImageWriter. Threading it through encode is the only other change needed there. A separate lossy flag is unnecessary, because 100 already means lossless in Qt's WebP plugin.

The Save window wants to show the exact size of the file it will write. That means encoding into memory first and then writing those bytes. I'll add savePictureBytes, which writes through QSaveFile and WholeWrites the same way savePicture does. A short write or a failed finish cancels the write, so an existing file is replaced only when the new one is complete, and every failure throws a UserError naming the path and the reason. The reason comes from the output wrapper on a write failure and from the file on open or commit. I'm opening with Unbuffered to match the streaming path.

The colour-space issue comes from converting everything to sRGB while some images keep an sRGB tag and others have none. Images with the same pixels then differ in colorSpace(), and comparisons and tests treat them as different. Once loading has converted to sRGB, I'll clear the colour space, so that every loaded picture is untagged sRGB. That includes files we saved ourselves, which may embed a profile. This has to happen after convertToColorSpace and before the final format conversion.

Tests should pin down several things. A reduced JPEG load returns a long edge at least the requested value, and smaller than full size when the request allows. A request of 0 gives the full picture. PNG ignores the parameter. A WebP saved at a low quality reads back close to the original but not identical, while 100 round-trips exactly. The bytes written by savePictureBytes equal the in-memory encoding, so the displayed size matches the file. A loaded picture's colorSpace() is invalid whatever its file declared. The new resampler and web-export tests probably cover much of this, along with metadata read back from the written files.